The help viewer is placed before the window manager has framed it, so its size and position rest on a guessed frame allowance. On small screens the guess shrinks the viewer more than it needs to be. Under a manager whose frame is larger than the guess, such as one with a tall title bar, the viewer can hang off the screen's free area. Once the real frame is known, the viewer should fit the free area properly, at its design size where there is room for it.

Today the viewer sizes and places itself once, through fitToScreenArea with kFrameAllowance (8, 40, 8, 8), because the frame is unknown until the window is shown. That is a guess. With a thin frame like openbox's, the viewer loses height it could have had. With a thicker frame it can spill past the bottom of the free area. The fix is to place it a second time, once frameGeometry() differs from geometry(), using the margins the frame really adds. I will put that arithmetic in a pure function, refitToScreenArea, next to fitToScreenArea, so tests can pin it down without a window manager. It leaves a design-size window whose frame lies inside the area where it is. Otherwise it refits using the measured margins and returns the inner rectangle.

The hook is the viewer's event(). A Move comes when the manager frames the window. The first WindowActivate is a fallback for a manager that never moves it. A flag, m_placedByFrame, makes sure this happens only once, so later moves the user makes are left alone. I also skip the refit while there is no screen or while frame and inner geometry are still equal. Tests should cover five cases with openbox-like margins: an 800x600 screen where the viewer grows to the area's height, a top panel it must stay below, a 1024x660 screen where it returns to the design size, a 1280x1024 screen where a design-size viewer on the area stays, and a tall title bar reaching past the bottom.